The scan limit on JPEG decoding can be slipped past. A progressive JPEG with more than a thousand tiny scans is refused today. Put a marker with a bogus length right after the start of the file, such as an empty comment or a short APP segment, and the scans are no longer all counted. The decoder steps over that marker and then spends minutes on pass after pass. Asking a JPEG decode to stop also does not end it. The limit should hold however the file is laid out, a JPEG decode should end promptly when stopped, and the other formats' decoders should keep their allocations within the decode byte limit.

Today `decode` sends every format through Qt. It wraps the bytes in `StoppableBuffer`, picks a reader from `ACCEPTED_FORMATS` (which includes "jpeg"), and checks the declared size with `check_limits`. For JPEG only, it also runs `count_jpeg_scans` over the raw bytes. It refuses the file when the count exceeds `MAX_JPEG_SCANS` or when scans times pixels exceeds `MAX_JPEG_SCAN_PIXELS`. Only then does it call `reader.read()`.

The weakness is that the scan count comes from a second parser that walks the markers on its own, separate from the code that actually decodes. When the two disagree about a malformed marker, for example a comment or APPn segment whose length field is 0 or 1, the counter can lose its place and report far fewer scans. libjpeg steps over such a marker and decodes every scan anyway. Stopping has a related gap. `StoppableBuffer` only fails reads, but a many-scan file is small and is read quickly. The cost lies in the repeated passes over the image, and Qt's JPEG reader gives no point at which to check the stop token.

I could harden the marker walker to match libjpeg's leniency. That means chasing another decoder's behaviour forever. I would rather drive libjpeg myself in a JPEG module, so the scans are counted by the decoder that performs them, and the stop token can be checked between scans or rows. `decode` then sends anything that `looks_like_jpeg` to `decode_jpeg` before Qt is involved. I also drop "jpeg" from `ACCEPTED_FORMATS`, so Qt can never end up decoding a JPEG through the unchecked path, even if its format sniffing and mine disagree. The old marker-counting module has no remaining user and goes away.

The JPEG path still has to honour the side and byte limits. I move the body of `check_limits` into a namespace-level `check_decode_limits(w, h, bits_per_pixel)` that the JPEG module can call. `check_limits` stays as a thin wrapper that clamps a negative `QSize` dimension to 0 before passing it on. The messages and the 32-bit floor on bits per pixel stay as they are. For the remaining Qt formats I also call `setAllocationLimit` on the reader, set to `MAX_DECODE_BYTES` expressed in MiB and truncated to an int. This bounds what a plugin allocates even when the header understated the size.

Some details need care. The JPEG refusal must keep the wording "exceeds the decoding limit", because callers and tests match on it. A stop must come back as `Error::stopped`, as the Qt path does. The scans-times-pixels product must be computed in 64 bits. Truncated files should fail cleanly rather than hang. Test code that included the scan counter's header now includes the new one and needs jpeglib. The build probably needs libjpeg linked directly, which I still have to check.

The parameterised scan-limit test gets named cases, plus an optional marker inserted after the start of the file. The existing expectations stay: a large plain JPEG and a 256-pixel picture with 900 extra scans decode, while 1100 scans on 64 pixels and 200 on 2048 pixels are refused. The new cases pin down the bug. An empty comment, a short APP3 and an empty APP0 ahead of 1100 scans must still be refused, and a comment ahead of 900 scans on 256 pixels must still decode. A separate test should request a stop from another thread during a long JPEG decode and check that it ends early with the stopped error.